The window can now send through an HTTP (CONNECT) or SOCKS5 proxy, but the proxy password needs clear, fixed behaviour. When a proxy user name is filled in, the window should ask for that user's password when sending. It should keep the answer while the program runs, so later sends do not ask again. It should ask again once the proxy refuses the password, and ask anew when the user changes. The password must never reach the settings or any other file on disk. The user name, by contrast, should still be remembered. A bad proxy port should be reported before anything is asked.

The details form now has a proxy tab with a type combo, host, port and user fields. The form asks for the password through a replaceable question, which by default opens a password-mode input dialog. When the engine emits `failed` with `FailureNumber::ProxyAuthentication`, the form forgets the kept password. None of this is covered from the window's side yet. The rules that matter to the user are spread across the form, the engine's failure signal and the settings. I want one end-to-end test in the Send tests that drives the real window through a real proxy and pins all of them together.

A real proxy matters because refusal has to come from the proxy itself. Only then does the 261 status appear and the forgetting path run. So the test starts tinyproxy with user alice and password s3cret through a `ProxyProcess` helper, in front of a `LoopbackServer` that answers "ok". It skips, giving the helper's reason, when tinyproxy is not installed. Mocking the engine would not show that the failure number really reaches the form.

I replace the dialog with a lambda through `setPasswordQuestion`. The lambda records each subject and hands out "bad", "s3cret", "s3cret" in turn. Then I choose HTTP (CONNECT) by index, fill host 127.0.0.1, and first type "x" as the port. That send must stop at status 101 with the exact message about the proxy port 「x」 not converting to a number. Because the answers run out after three, this also shows that no password is asked before the port is checked.

With the real port in place there are four sends. Alice with "bad" gets 261. The next send asks again, answers s3cret and completes. The third send for alice completes without asking, because the password is kept. The fourth switches the user to bob, is asked anew, and gets 261 because the proxy knows only alice. So the question is asked exactly three times. The first subject names alice@127.0.0.1: and the last names bob@. After each click I wait until the form is enabled and the engine is idle, with a generous timeout, since a proxy round trip is slower than loopback alone.

The server must have received exactly two requests, each as "GET / HTTP/1.0\r\n\r\n". That confirms the tunnel passes the request through unchanged, and that refused attempts never reach the target.

Last comes the never-stored part. After closing the form, the ProxyUser setting holds "bob", so the user name persists. Then I walk every file under the test's config directory, recursively, and check that none contains "s3cret". A check on a single settings key would miss the password turning up in some other file. This needs `QDirIterator` and `QLineEdit` alongside the existing includes, plus the proxy helper header.